The save-failure tests for TAP save, TZX save and WAV export only compare the reported error against the shared kSaveFailedText value. If that value changed, or stopped matching what users see, the tests would still pass. They should instead check the exact message a user reads when a file cannot be saved.

Each row of kSaves gives a name, a target file name, the expected failure text and a lambda that runs the save. Today the expected text is kSaveFailedText for all four rows: TAP, TZX, plain WAV, and WAV at 48000 Hz, 16 bits, inverted, with ROM timings. Because the test reads its expectation from the same named value that probably produces the message, it checks only that the two agree. It does not check the wording. A typo or a changed sentence in that value would go unnoticed.

I will write the literal Russian text "Проблемы с сохранением файла. Файл не сохранён." into each row. The wording then becomes part of what the test pins. A local constant in the test would be tidier, but the point is that the expectation is stated independently of the code under test, and four identical literals are easy to read side by side. The lambdas and file names stay as they are. After this, I need to check whether anything else in the test file still uses kSaveFailedText. If nothing does, any test-local definition of it can go. Any other test that compares against it probably deserves the same treatment. The encoding of the literal must match how the message is built, so a mismatch in UTF-8 handling would show up as a failure here, which is useful.